The path-text tests run every case twice, once treating strings as plain bytes and once under code page 932. Each of the two table-driven tests spells this out with the same nested loop. That loop sets the trace label, picks which expectation set applies, and conditionally switches the code page for that pass. The result is heavy boilerplate that hides what each test actually checks, and it invites the two copies to drift apart. The tests should say only what they check per case, with the run-in-both-code-pages mechanics written once and shared.

Right now, TwoByteCharactersEndingInTheBackslashByte and NamesWithTwoByteCharactersEndingInTheBackslashByte each loop over their cases and then over cp932 in {false, true}. Inside, each adds a SCOPED_TRACE of the input plus " (932)" when relevant and picks the bytes or cp932 expectations. Each also builds a std::make_unique<TCodePage932>() or nullptr, so the code page is in force only for that iteration. The only real differences between the two tests are the expectation struct (Results vs Parts), the input field traced (in vs path) and the four calls checked. I don't want that ceremony repeated in every test.

I'll pull the pattern into a small helper, InBothCodePages, that takes the input text, the byte-wise expectation and the cp932 expectation, plus a callback that receives the chosen expectation. The helper does the trace, the selection and the scoped TCodePage932, then invokes the callback. I'll use a callback rather than a macro or a parameterized gtest fixture because the cases are plain local arrays of differing struct types. A templated helper taking a lambda keeps them as they are, and the bodies of the tests reduce to the four EXPECT_EQ lines each. The helper probably lives in a shared test header, maybe next to CodePage932.h. I'll need to check where it lands and that it includes what it needs. The <memory> include here becomes unused and can go.

The behaviour must stay identical. The same trace text, including the " (932)" suffix, keeps failures attributable to a case and a code page. The code-page switch must also stay scoped to the callback, so the byte-wise pass never runs under 932 and the switch doesn't leak into later cases. Failures raised inside the lambda still report through gtest normally, since EXPECT_EQ works fine within a lambda.